Publishing and previewing a folder re-reads every stored page's font faces at each setup, even when nothing in the store has changed. The previews ask at every edit, so this repeated reading is wasted work. The publisher should reuse a folder's stored faces until the store changes, as the editor's font handling already does.

Right now PagePublisher::setUpFor returns early when site_.siteFonts is off. Otherwise it calls FolderFaces(store, folder) every time, adds the current page's faces with AddPageFaces when current is non-null, and builds a fresh SiteFonts(workingFolder_) to prepare the set. EditorFonts already avoids this work: it keeps the folder name, the store generation and the stored faces, and only re-reads them when either the folder or the generation differs. I want to lift that caching into a shared FolderFonts class beside FontFindings. EditorFonts and PagePublisher can then both hold one, and I don't have to copy the bookkeeping a second time.

The publisher gets a folderFonts_ member built from workingFolder_. Because it is declared after prompts_, workingFolder_ is already set when folderFonts_ is constructed. setUpFor keeps resetting fonts_ first, so a site without siteFonts still gets an empty set. The current page must never go into the cache: each call with a current page copies stored_ before adding it. EditorFonts has to switch to the new class and drop its own fields, and its style() needs a look. Tests should check three things. Faces are read once while store.generation() is unchanged. A new generation or a different folder reloads them. Successive prepares with different current pages never leak into each other.